The racer table can only be searched by racer name, and names are not unique: two racers can share a name. Callers need to look up a racer by registration number, held in the first four bytes of each line, and get the first line carrying that number.

Today the only lookup is findRacerIndex, which compares each entry's name to the key byte for byte and returns the first hit. findRacerByName builds on it. When two lines carry the same name, the second racer can never be reached. The registration number is what actually identifies a racer. It sits in bytes 1–4 of the line, so I want a sibling lookup that compares those leading bytes. I am not folding this into the name search behind a mode flag.

The edge cases are the point. A key that is not exactly four bytes must match nothing. Otherwise "111" or "" could prefix-match a real number. A line shorter than four bytes, such as a stray "12" trailer, must not match its own truncated bytes. Checking the key length first and then comparing firstBytes of the line handles both, probably because firstBytes returns less than four bytes on a short line. The test should pin down several things: duplicate names resolve by number, the first of two lines with the same number wins, unknown numbers miss, keys of the wrong length miss, and the short line is never matched. I also need to declare the new lookup in the header next to findRacerIndex.